Every PNG row converter zeroes its whole 256-entry pixel table when it is constructed, even for formats that never use the table. That is wasted work on each image. Please drop that cost while keeping palette and grey output exactly as it is today.

Today `m_table` is value-initialised in the class, so every converter clears 256 64-bit entries up front. In `fillTable`, the palette branch writes only the first `paletteSize` entries and sets `m_indexLimit` so higher indexes are refused. The grey branch (colour type 0, depth up to 8) writes every level. Once I stop zeroing the array in the class, the palette entries from `paletteSize` to the end would hold garbage. I can't rule out that a row function reads an entry before checking the limit, so I clear that tail with zeros. When the palette has all 256 colours, that range is simply empty. The table-filling branches of `fillTable` not covered here still need a look, to confirm each one writes every entry it can read.

While in the grey loop, I notice that `levels - 1` divides 255 for depths 1, 2, 4 and 8. So a precomputed scale of 255, 85, 17 or 1 gives the same values as `v * 255 / (levels - 1)`, without the per-level division.

Tests should pin down three things. A palette image with an index at or above the palette size is still refused. Grey values at each depth, including a transparent level, are unchanged. Non-table formats decode as before.